The Action class exposes its else branch as a public data member, so callers can read and write the else item directly even when the action has no else branch. I want access to the else item to go through an accessor, consistent with HasElseItem(). That way the way an action stores an optional else branch can change without breaking callers, and the tests must keep passing through the new interface.

Today tests and callers reach into `action->else_item` as a plain public field, next to the `HasElseItem()` query. That ties every caller to the member's storage. It also means an action with no else branch still hands out an else item that can be read or mutated. I am moving the else item behind a member function. The tests then read `action->ElseItem().text`, `.action_type`, and take `&action->ElseItem()` in the pair list that checks second references. That last use needs the accessor to return a reference to a stable object, not a copy. Otherwise `&action->ElseItem()` would take the address of a temporary, which does not compile.

`main_item` stays a public field for now, since the tests still use it directly. The class declaration and its parser or serializer need updating. Any other code that touches `else_item` directly, elsewhere in the project, still needs a look and conversion. The existing tests already pin the important behaviour: round-tripping the else text, skipping unknown bytes inside an item, and resolving the else item's second reference by its own type. They should pass unchanged apart from the access path.